The name prompt for a new high score misbehaves at its limit. A key typed into a full name goes in and knocks a character off the end, and a paste into the middle keeps the start of the whole text rather than what was already there. A tab removed from a paste leaves the cursor in the wrong place. A name can carry invisible controls that turn the surrounding text around. A name of 32 letters each loaded with hundreds of accents can still grow past what one line of the scores table holds. Names should stop cleanly at the limit and never be cut mid-character. Separately, a screen reader should hear only the message and OK in the message box.

Today `CharacterLimit::validate` runs the whole field through `leftCharacters(input, m_limit)` and clamps the cursor with `std::min(pos, input.size())`. That treats every edit as the same thing: the new text is cut to its first 32 graphemes. When a key goes into the middle of a full name, the text becomes 33 long and the last character falls off. A paste in the middle keeps the front of the combined text and drops the tail the player already had. The cursor clamp also ignores characters removed before the cursor, such as a pasted tab, so the next key lands one place too far. And `leftCharacters` only counts graphemes. One 'a' with 200 combining accents is one character, so 32 of those can be far larger in UTF-8 than a stored line can hold.

The rule stays in one place, `leftCharacters`, which now also takes `maxUtf8Bytes`. It steps grapheme by grapheme, adds each one's UTF-8 size, and stops before the one that would pass either limit, so it never cuts a character. The filtering moves into `keptOfName`. That function also drops the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069), and it can move a cursor position back for each character it drops before it. A small `utf8Size` is enough for the byte count, since lone surrogate halves are already gone by then: a pair counts as 2+2, which gives the right 4 bytes. I also want `withoutDirectionControls` public, for names that were stored before this filtering existed. Where names are shown or read out still needs a look, to see who should call it.

The validator cannot do better than truncation unless it knows what the edit put in, so `NameLimit` keeps `m_shown`, the text it last accepted. If the filtered text fits, it is taken as is. Otherwise I take the text after the cursor as the kept tail when the old text ends with it, and fall back to the longest common suffix when it does not. The common prefix within what is left gives the head. Everything between head and tail is what was inserted. I then add its graphemes one by one while the result fits, and leave the cursor just after what went in. If nothing of it fits and the result equals the old text, I return `Invalid`, so the field refuses the key as it would at its own length limit. If even head plus tail is over the limit, `Invalid` too. QLineEdit's own `maxLength` would be simpler, but it counts UTF-16 units and splits emoji, which is why a validator exists at all.

The interface changes with it. `InputBoxService::ask` gains `maxUtf8Bytes`, `DialogInputBox` passes it to the validator and to the final `leftCharacters`, and the test double applies the same rule to its answers. Every caller of `ask` has to pass a byte limit that matches a table line, and those callers still need a look.

In the message box, a screen reader currently walks through the empty icon place and the button strip. Inside the same block that finds `qt_msgbox_label`, I set a reading order with `setReadingOrder` as an `AlertMessage` holding only the label and the OK button.

Tests should pin these down. A key typed after Home and Right into a full 32-letter name leaves the name unchanged. Typing XY, moving left, pasting "a\tb" and typing Z gives "XabZY". Pasting 32 heavily accented letters keeps only whole ones within the byte limit. Pasting direction controls after "Ann" leaves "Annx". The existing emoji, line-break and lone-half cases should still hold.